The text size dialog keeps its zoom value by storing a bare integer pointer in the dialog's DWLP_USER slot, then reads it back with unchecked casts. Other windows in the program, such as the codec dialog and the info window with its bar and text children, are being moved to one shared, typed way of attaching per-window state. This dialog should do the same. That way every window reads its state the same way, a read that finds no state does nothing instead of writing through a null pointer, and the dialog still returns the chosen size exactly as before.

Right now TextZoomProc stores lParam raw in DWLP_USER on WM_INITDIALOG and shows the zoom by casting lParam to an int pointer. On IDOK it casts GetWindowLongPtrA's result back to an int pointer and writes ReadZoom through it, with no check. AskTextZoom passes a local int and clamps it afterwards with ClampTextZoom. It works, but the slot holds only an untyped pointer, and the same pattern is being replaced with the winplat::user window-state helpers in the codec dialog and the info window. I want this dialog on the same footing.

The helpers are keyed by type, so wrapping a plain int is awkward. I'll give it a small named struct that holds the percent, the size the dialog starts from and the one OK leaves. AskTextZoom builds it from *zoom and passes its address. WM_INITDIALOG attaches it as borrowed state, because it lives on AskTextZoom's stack for the whole modal DialogBoxParamA call and the window must not own or free it. IDOK looks it up with windowState and writes only if the lookup succeeds. If it somehow fails, OK still ends the dialog with 1 and the starting zoom comes back unchanged, which is better than writing through a null pointer. The -1 refusal path, the cancel path and the final clamp stay as they are.

I'm assuming attachWindowState works on a dialog the same way it does in CodecDialogProc. Whether it uses DWLP_USER or something else is up to the helper, and I should check that it doesn't collide with anything SetUpShellDialog or NotifyDialogShown stores. A test should open the dialog with a starting percent and check that it shows that value. It should also check that OK returns the read value clamped, and that cancel leaves *zoom untouched. With fixedResolution set, AskTextZoom must still return false without showing the dialog.